Every source file that shows entries from the message table declares its own private enum of hard-coded message indices. The numbers are scattered across files, some names collide or differ in meaning, and nothing catches two files disagreeing. I want one shared definition of message IDs so each index is named once.

Right now this file keeps an anonymous-namespace enum that maps kMsgMaxCharacters, kMsgOneMatrixPerDvd, kMsgNotAMatrix, kMsgNoMemoryToAdd, kMsgNoMemoryToLoad and kMsgMatrixBytes to raw table positions. The other matrix sources each do the same with their own slices. The names are ambiguous across files: kMsgFile and kMsgFilePrefix could easily mean different entries, and kMsgDeleteQuestionEnd is really the tail of the delete-character prompt. Defining them all in one header, base/message_ids.h, fixes that and lets me give ambiguous ones clearer names, such as kMsgMatrixFilePrefix, kMsgSearchFile and kMsgDeleteCharacterEnd.

In this file I drop the local enum and include the shared header. MemoryMessage and the other callers keep the same identifiers, so their bodies stay as they are. The shared values must match the old numbers exactly. A test should check that key IDs still resolve to the same text, for example that kMsgMatrixBytes is 49 and that the delete-character prompt comes out unchanged.